A screenshot's PNG that has been replaced by or grown into a huge file, for example resized to a gigabyte while its start still holds the picture, gets read whole into memory before it is refused. A file far larger than any PNG of its known size should be treated as broken and never read, so memory stays bounded.

Today `CapturedImageStorage::decodeFile` opens the file with `platform::openRegularFile`, and the `readWhole` lambda in `wholePng` reads `file.size()` bytes. Neither checks that size against the expected picture. A capture that was grown in place passes the regular-file check. The header still matches, so the whole thing is loaded and only then found not to be the picture. The poster path already rejects oversized files. Screenshots need the same guard.

I'm adding a bound in `PngReader` from the expected size: uncompressed rows of 16-bit RGBA plus filter bytes, deflate and chunk overhead, and a megabyte of slack. Without a valid size it is unbounded. Checking right after the open lets `decodeFile` mark the file broken via `noteVerdict` before reading anything. For that, `readWhole` now captures `size`. `PngReader::read` gets the same check. The test resizes a screenshot to 1 GiB and expects it to count as gone, without the peak resident memory rising.